The simulated chip cursor reads back Y wrongly. The position register holds X in bits 14-28 and Y in bits 0-13, but Y is masked to 15 bits, so bit 14 (X's lowest bit) leaks into Y. Y should report only its own bits.

ChipCursor::X and ChipCursor::Y both read the position register through board_.Peek and apply the same kCoordinateMask of 0x7FFF. For X, the shift by kXShift (14) followed by a 15-bit mask gives bits 14-28, which is right. For Y, applying a 15-bit mask with no shift also takes bit 14. That bit is the lowest bit of X, so any odd X coordinate adds 0x4000 to the Y we read. The layout comment elsewhere is being corrected to Y in bits 0-14 → 0-13, which confirms the register layout. I am replacing the shared mask with two masks, kXMask at 0x7FFF and kYMask at 0x3FFF, so each accessor states its field's width.

I could instead keep one mask and special-case Y inline. Separate named constants read more clearly, though, and fit the documented layout. A test should write a position with an odd X and a large Y, then check that Y comes back intact with no 0x4000 leak, and that X still covers all 15 bits up to 0x7FFF. Any existing tests that depended on the old Y value probably need a look.